Opening a large project freezes the main window for seconds. The window stops painting while the project's files are read and while the viewer starts up and loads the project, so the program looks hung. The open should leave the window painting and responsive to redraws throughout, and anything the user types or clicks during the open should not run once it finishes.

Today StartViewer runs on the window thread. Once the viewer is up it waits on each of the block's projectFlag, commandFlag, dataFlag and queryFlag for the idle passes. StartViewerForProject then waits on commandFlag again, and in the open flow a third time after the guide command. LoadProject calls OpenProjectFile and ReadProjectFaces inline. All of this blocks the window thread, and with a large project these waits can run for seconds. I'll give StartViewer a flag that runs its idle wait through RunOffWindowThread, and pass openFlow to it from StartViewerForProject, whose own commandFlag waits go off the thread in the open flow too. The new-project flow keeps its waits inline, since its viewer has nothing large to load.

I'll also split LoadProject into ReadProject, which fills the document and gathers the faces and touches no window, and ShowProject, which builds the timeline, the fields and the title. That lets the open do the read off the thread, and LoadProject can keep its behaviour by calling both. OpenUnderWait can then carry the open under the long-work scope and report a failure message after the wait window has gone, and nothing when the user picked no file. That means StartViewerForProject should probably leave the wait window up in the open flow. Tests should check three things: the window repaints during the viewer waits; input given during the open is dropped afterwards; and a failed read leaves the view unchanged.